When a file is opened reply-only (for example with RSTAT), its record-access vector correctly hands out the reply-line reader. A caller can still invoke the module's data read entry on that handle, though, and that path expects a data connection the open never made. Such a call should simply report end of data, with an empty buffer and zero length, and the file should still close normally.

A reply-only open such as RSTAT sends its command and reads reply lines, and it never opens a data connection. The record-access vector accounts for this by giving that open the reply-line reader. The data reader behind host::slot::READ, however, probably goes straight to the data connection without checking whether one exists, so a caller that bypasses the vector and calls READ on the handle lands in code with nothing behind it. I'll add a guard at the start of the data reader: when the open has no data connection, it clears *data to nullptr, sets *length to 0 and returns st::END_OF_DATA. I considered rerouting the call to the reply-line reader, but that would make the same slot mean different things depending on how the file was opened. Returning an error is also wrong, because there is simply nothing to give, and "end" is the honest answer.

The test scripts STAT to answer "211 Fine.", opens with USER/PASS/RSTAT and calls READ through Module::load_default. It passes a non-null sentinel pointer and a length of 5 so that both are visibly reset. It then checks that close() still returns OK, which confirms that the guard leaves no state behind that would disturb the final reply handling.